Creating a new cache block zero-fills the whole file in 4 KiB writes, so a single block costs many system calls. Block creation should fill the file with far fewer writes, while every other caller that writes zeros behaves exactly as it does today. A failed fill must still stop at the failing write and remove the half-made block.

Today write_zeros loops over count and writes at most kZeroPiece (4096) bytes from the static kZeros array on each pass. create_block uses it to fill all CACHE_BLOCK_FILE_SIZE bytes, so the fill is one write per 4 KiB. A 64 KiB piece needs a sixteenth of the writes and is probably about as fast as any larger piece. I don't want to raise kZeroPiece globally, because other callers of write_zeros may depend on its 4 KiB granularity and I haven't checked them. So I'll move the loop into a helper that takes the piece size. write_zeros keeps 4 KiB, and a new fill_zeros uses 64 KiB and gets declared in the header. kZeros has to grow to the larger size so both piece sizes can be sliced from it with first(). The last piece is still min(count, piece) bytes, so a count that isn't a multiple of 64 KiB is still handled.

create_block then calls fill_zeros. The fault test that fails the 101st write has to match on 65536-byte writes instead of 4096. Its checks stay as they are: writes stop at the failure, open_cache_block returns -1, and the block file is gone.